This test file no longer matches the project's formatting rules. Several test cases and helper calls run past the column limit: the `k_to_date` AM/PM cases, the `daysFromCivil` call in the sysdate test, and the three `RoutineRegistry` registrations in the `k_call` test. The registrations also use a hand-aligned indentation the formatter does not produce. As a result, a format check over the sources flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should come out clean under the formatter, with every test behaving exactly as before.

Several statements in the file are wider than the rest of the codebase allows. In `ToDateParsesWithTheMask`, the two AM/PM cases put the query and the expected `Value(daysFromCivil(...))` on one line, and that line overflows. The sysdate test's lambda calls `daysFromCivil` with six `local.tm_*` arguments and breaks the line at a point the formatter would not pick. In `CallDispatchesToRegisteredRoutinesWithTheCallingConnection`, each `RoutineRegistry::instance().add({...})` call keeps its braced initializer on the same line as the call. The lambda bodies are then aligned under that opening, which pushes them far to the right.

The cause is that the sources are being brought under one formatter configuration. The same pass reaches other code too. The date code's one-line helpers such as `floorDiv`, `totalSeconds`, `dayNumber` and `isLeap` get split onto several lines, the `kMonthNames` columns get realigned, and the long ternaries in `columnText` and `textValue` get wrapped. Those files also carry real behavioural work, like the shared column list in the cursor and the new text hashing. This test file needs nothing but layout, so it should end up exactly as the formatter leaves it.

My plan is to run the formatter on the file rather than rewrap it by hand. Hand-wrapping is tempting for the `add` calls, since I could keep the old alignment and only trim widths. But the next formatter run would just rewrite it again, and that churn is the thing I want to end. The formatter's choice puts the braced initializer on its own continuation line after `add(`. The `SESSION_COUNTER` lambda goes on a line of its own. The `NEW_YEAR` and `ECHO` lambdas start on the same line as their leading fields, with bodies indented from the `add(` line. The counter update also joins back into a single statement, because it now fits.

Some edge cases deserve attention. String literals holding SQL must not be split or changed, because the expected query text and masks such as `'DD/MM/YYYY HH:MI AM'` are exactly what is under test. The formatter does not break literals, so the over-long cases should wrap after the query string and leave the `Value(...)` on the next line. The lambdas passed to the registry carry real logic, such as the `isNull()` check and the `";"` separator in `ECHO`, so I will read the result to make sure only whitespace moved. The initializer lists handed to `expectCases` should keep one case per entry so the tests stay readable.

Outside this file, it is probably best to format the other sources in the same pass, so the tree is consistent and a format check can pass everywhere. I should still look at whether any formatter config or check script needs adjusting. I have not confirmed that, so I will not assume it is already correct.

No new test is needed, because nothing about behaviour changes. The checks are that the file compiles, that the whole suite passes with the same results as before, and that running the formatter on this file again produces no further edits. If any test result differs, that would mean the reformatting touched something it should not have.